The MG3 decode benchmark only measures decode speed on a square image it builds in memory. Nothing tells us how much memory the reader needs on a really large image. We want to know that the reader can decode a huge three-band image strip by strip, into a strip-sized buffer, without its resident memory growing toward the size of the image. That should be checkable for any width and height on the command line. The test image has to be produced without the benchmark itself holding the whole image, or its own footprint would swamp the number we care about.

Right now the benchmark's main takes an optional folder, a size defaulting to 4096, and an optional "decode" word. It encodes an n by n image it holds in memory, writes it out, and times the reader's runs, keeping the best one. That is fine for speed. It says nothing about memory, because the process already holds the full image before the reader starts. I want a separate mode, chosen by the third argument "memory", with width in the second argument and an optional height in the fourth that defaults to width. That way the existing argument parsing stays untouched for the other modes.

The real problem is producing a very large file cheaply. Holding width × height × 3 coefficients would defeat the measurement, so I build the file subblock by subblock. I fix 5 levels and 64-sample subblocks, and describe the geometry with an MG3ImageInfo so I can loop over subbands and their subblocks and get each subblock's rect. For each subblock I seed an mt19937 from its place, using the subband times a large constant plus the index. This makes the content reproducible. I keep roughly one subblock in 64, drawn from the first rng output, and fill those with small values in the range -4 to 4 for each of the three bands. Each band is coded through mg3test::codeBand, and the band is folded into the plane number as b * 32 + plane. Only one subblock-sized scratch buffer exists, and only the coded bytes of the few kept subblocks are stored. Mostly zero content keeps the file small, but the reader still has to walk the full geometry. That is what I actually want to exercise.

Then the file is written with planeFile using the pipe order options. Afterwards I clear and shrink the content so its storage is released before reading. Edge subblocks can be narrower than 64, so the CoefficientView takes the rect's width and height with a stride of subblock. Otherwise partial blocks would read the wrong samples.

For measurement I read VmHWM from /proc/self/status, the peak resident size, and convert it from kB to MB. Since this is a high-water mark, I record it once before opening the reader and again at the end. The "before" figure captures what encoding cost, and the comparison shows what reading added. This is Linux-only. If the key is missing the function returns 0, which is acceptable for a benchmark. The reader is opened with the front's usage options, which are the constructor arguments false, 1, 3. I probably should double-check their meaning against the reader's constructor. Then I call readBegin on the full scene, loop over getNumStrips, and build a fresh LTISceneBuffer per strip sized to getStripScene(i). Allocating per strip keeps only one strip buffer live at a time. The loop stops on the first non-zero status, and readEnd runs only if everything succeeded.

The output line reports the dimensions, the status, the elapsed seconds, the peak, and the before figure. The exit code is nonzero on failure, so a script can rely on it. Nothing else in the project needs to change for this, assuming the mg3test helpers already accept these parameters. The color space 10 and color transform 1 set in the header fields should agree with the values passed to MG3ImageInfo; I should confirm they do.

What a run should pin down: status 0, and a peak that stays well below the raw image size as width and height grow. It should grow roughly with strip size rather than image area. Comparing two sizes, for example doubling the height, should show the reading part of the peak barely moving.